Nothing stops a second copy of the updater from running in the same program folder. If the user starts it twice, both copies take back half-done installs, download into the same download folder and install over each other. That can leave the program broken. The second copy should notice that another updater already holds the folder, tell the user so, and exit with code 2 without touching anything. If the folder cannot be locked at all, for example because the user cannot write to it, the updater should run as it does today.

Right now `CMainDlg::Init` centres the dialog, sets up icons and controls, and hides the progress bar and percent label. It then goes straight to recovering an interrupted install from the download folder, and after that it loads update.cfg and arms the check timer. No step asks whether another updater is already working in that folder. The dialog only talks to the outside through ports (`DialogHost`, `ConfigPort`, `WorkerPort`), so I'm adding a `FolderLockPort` alongside them. The constructor takes it and keeps it as `m_folderLock`. This lets the tests record a "lock download" entry with a fake, while the real binding holds a `platform::FolderLock` for the rest of the run. The lock has to be taken before recovery, because recovery already writes into the folder. If `Take(kDownloadFolder)` returns `kBusy`, I show a notice and call `CloseDialog(2)` before anything else happens.

Only `kBusy` stops the run. `kUnavailable` carries on as before, since refusing to work in a folder we can't lock would break setups that run today. `RunApp` also has to change: `Create` fails whenever Init closes the dialog, and the busy case must return 2 there rather than 0, so the binding needs to expose whether it found the folder busy. `main` and the test harnesses all need the extra argument. The tests should check that "lock download" comes before "recover download" in the init order. The busy case should produce the notice box, exit code 2 and a destroyed window, with no recovery, config load, timer or check. The unavailable case should still run the check.